The benchmark reports the game's start-up time, resident memory, idle CPU and click delay next to gnome-taquin. It gives nothing to judge those figures against. Without a floor it is unclear how much of the start-up time and memory the game itself costs and how much Qt 6 and OpenAL Soft cost before any game code runs. The report should also show the start-up time and resident memory of an empty Qt 6 window, and the memory OpenAL Soft's device and context take up, so readers can see how far the game sits above what the platform imposes.

Today the benchmark runs two programs through WindowRuns: the game, and gnome-taquin as an optional peer. Startup is measured in interleaved pairs after one warm-up pair, and idle memory and CPU the same way. The sound part opens an EffectsDevice inside this process to time a click. Every figure is either ours or the peer's. Nothing shows what an empty window under the same Xvfb and openbox already costs, so a "<= 35 MB" target or a ratio to the peer can't be read against the platform's minimum.

For the window floor I want a third Program, built from a small bare Qt 6 executable whose path comes in as TAVLO_BARE_WINDOW from the build, probably a compile definition next to TAVLO_ASSETS. That target and its definition still have to be added in the build files. The window check in WindowRuns matches on the name "Tavlo" and the game's Layout size. The cheapest path is to have the bare window use the same title and size and to pull the lambda out as isGameWindow so both Programs share it. Otherwise I'd need a second predicate and would have to keep the bare program in sync with it by hand. The bare program also gets folder.environment, so it starts under the same conditions as the game.

For startup I put the bare run inside the same interleaved loop, with its own warm-up run, so drift on the machine affects all three programs equally. I keep a floor vector and, only when the peer produced a result that round, a floor-to-peer ratio. If the bare run fails, that round is skipped for the floor. If there is no peer, floorRatios stays empty and the ratio column shows "-". The median of an empty floor vector is a risk, and I should check what WindowRuns::median does with no samples. Memory needs only one idle run of the bare window, since its footprint should barely vary. I use the 5 s sampling point and print the figure only if the run succeeded.

The OpenAL floor is different. It lives in this process, where the click delay is already measured, so I read resident KiB for getpid() from ProcessStats just before device.open and again right after. The difference is what the device and context add. I take the reading before clips.load so the decoded clips don't count toward it. That needs unistd.h for getpid. The figure only becomes known later, in the sound section, but it belongs beside the memory rows. So I remember figures.size() right after the memory rows as soundMemoryAt and insert the row at that position later. That keeps the table grouped without restructuring the code around the sound setup.

One caveat is that residentKiB reports pages actually touched, so the OpenAL number is a rough lower bound. Heap reuse from the earlier WaveOutput and ClipList setup might also hide part of it. That is acceptable for a figure that is shown but never checked. The header comment should say that these floors are printed alongside the other figures.

The tool prints figures and checks nothing, so a test can only pin down structure. The bare window has to be recognised by isGameWindow and map within the run's timeouts. The floor rows have to appear directly after their related rows, with the OpenAL row placed after the bare-window memory row and before the idle CPU row. The OpenAL delta must be non-negative on the null output.